Every parameterised test suite across our tests spells out the same lambda to turn a row's name field into the gtest case name. That boilerplate is duplicated and drifts easily. Each test file should share one naming rule instead of repeating it.

Right now the reference-threshold suite names its rows with an inline lambda that returns std::string(info.param.name). The same lambda sits in the assessment, parse, command-line and batch suites. Every row struct already carries a name, so this is the same rule everywhere. I'll move it into a small shared test header, NamedRows.h, as a functor named vimora::test::RowName. Each INSTANTIATE_TEST_SUITE_P then passes RowName() as its name generator. I prefer a functor object over a free function template because gtest accepts any callable that takes the TestParamInfo, and an object slots in cleanly wherever the lambda used to be.

In this file the change is just the include and the generator argument. The rows Boy01, Girl53 and JustBelow18 keep their exact case names. Names must stay valid gtest identifiers, and they already are. The test to watch for is that the reported case names come out unchanged after the swap, so nobody's filters break.